When vtshow fails to open a picture or image-set file, the only messages are "file not found." or "disk read error." Naming a directory as the file, or giving a path through a directory that does not exist, ends with a misleading message and exit code. The program should report what DOS actually said, such as "file access denied." or "path not found.", and use that DOS error as its exit code. Users and scripts can then tell why the file could not be used.

Today FatalErrors::fileError picks between two texts only: "file not found." when the error is kFileNotFound, and "disk read error." for anything else. So any open failure that is not plain not-found is shown as a read error. That is wrong for a directory given as the file, which DOS refuses with access denied (5), and for a missing directory on the path, which gives path not found (3). I plan to give fileError a text for each named DOS error: 2, 3, 4 and 5. I also want a helper that takes DOS's last error and passes it on when it is one of those, and falls back to kDiskReadError otherwise. Mapping only the known codes keeps the exit codes meaningful rather than leaking arbitrary DOS numbers. The open call sites for pictures and image sets probably need to use that helper, and that still needs a look.

For the tests I need a way to create a directory the way the program would see it. In the Vtshow fixture I will add a small helper that puts the NUL-terminated name in the data area and calls INT 21h AH=39h, then asserts that the carry flag is clear.

The new fatal cases should pin both the exit code and the exact message. A directory named C:\DIR.PIC, given to ShowPicture, should end with kFileAccessDenied and "C:\DIR.PIC: file access denied.". The same holds for LoadImageSet with C:\DIR.IMG. A picture under a missing directory, C:\NONE\A.PIC, should end with kPathNotFound and "path not found.". The existing missing-file cases must keep their current text.